The plot settings class exposes only part of what a layout or page setup stores. Among the DXF flag bits, callers can read or set only "centered" and "standard scale", and read "model type". There is no way to read or change the hidden-line, plot-styles, viewports-first, viewport-border, lineweight-printing, lineweight-scaling or show-plot-styles options. The standard scale factor is out of reach too, and the plot view name can be read but not set. Code that copies or edits page setups therefore cannot round-trip these settings. Add getters and setters for all of them, using the names AutoCAD uses.

Right now `AcDbPlotSettings` reads the "flags" field through `getInt` and masks it against one of two local constants, `kCentered` (4) and `kStandardScale` (16). It writes through `putFlag` with the same constants. `modelType` does its own masking against `kModelType` (1024). Each getter repeats `kSchema.Field("flags")` and the `!= 0` test. `setUseStandardScale` is spread over several lines, unlike its neighbours, for no clear reason. The schema already has fields named "plotViewName" and "stdScaleFactor", but only the view name has a getter, and nothing touches the scale factor.

What's missing is plain surface area. The remaining DXF flag bits are what a page setup carries next to its plot area and scale: 1 for viewport borders, 2 for show plot styles, 8 for hidden, 32 for plot plot styles, 64 for scale lineweights, 128 for print lineweights and 512 for viewports first. Without accessors for them, no caller can mirror an AutoCAD page setup. I'll add the constants next to the existing ones, in ascending bit order, with a comment saying these are the DXF bits. That keeps the table easy to check against the reference.

Adding seven more hand-written mask-and-compare pairs would copy the same field lookup fourteen more times. I'd rather add two private helpers, `getFlag(bit)` and `setFlag(bit, on)`, and route everything through them, including the existing `plotCentered`, `useStandardScale` and `modelType`. They go in the private section of the header, so the public API grows only by the named accessors. I'm not exposing a public generic flag setter, because callers should use the AutoCAD names and not raw bits. Each new public method stays a one-line forwarder, so a wrong bit would stand out next to its name.

For the scale factor I'll add `getStdScale` and `setStdScale` over "stdScaleFactor", using `getReal` and `putReal`. I'm assuming those helpers exist on the base class the way `getInt` and `putInt` do, and that the field is declared as a real in `kFields`. I need to check both before relying on them. `setPlotViewName` mirrors `setCurrentStyleSheet` and uses `putString`. None of the new setters validate input. Any bool is valid for a flag, and I'm not inventing limits for the scale factor when nothing in the code defines one. `setPlotPaperUnits` keeps its range check.

One edge case is that `putFlag` has to leave the other bits alone. Setting hidden must not clear centered or model type. The existing setters already depend on that, but with seven more bits sharing the field it matters more, so I want to confirm `putFlag` does a read-modify-write and not a plain store. Bit 256 is not given a name here. The only bits touched are the ones listed above plus `kModelType`, and a set call should preserve any other bits the file carries.

Tests should check each getter against its exact bit by loading a flags value with a single bit set. They should toggle each setter on and off and confirm that the other bits, including model type, survive. They should also confirm that `plotCentered`, `useStandardScale` and `modelType` give the same answers as before now that they go through `getFlag`. Last, they should round-trip the standard scale factor and the plot view name through write and read.